Two paint tests, one for the bars view and one for the mini row, each define the same local QObject event filter to collect the painted region. The two copies can drift apart. There should be one shared test helper that both tests use, so that recording repaints works the same way everywhere.

In BarreDisegno.UnCampioneRidipingeSoloLeBarreCambiate there is a local struct Dipinto. It derives from QObject, holds a QRegion, and has an eventFilter that adds the region of every QEvent::Paint to that QRegion and returns false, so painting is never blocked. RigaMini.UnCampioneRidipingeSoloLaBarraCambiata contains the same struct word for word. I plan to move it into a support header, support/regione_dipinta.h, as prova::RegioneDipinta. Each test then declares one object of that type in place of its local struct.

The test code still reads dipinto.regione and installs the filter the same way. So the helper must keep the member name regione, keep the same override, and keep returning false, or the widgets would stop painting. I keep it header-only, which probably avoids build changes beyond the include path. The tests themselves keep their checks, and they should pass unchanged.